The GUI screen-fit tests check every secondary window, but the new tracking window ("fUrmarireFan") is not covered. We need to confirm that it stays hidden until it is first shown and that it fits on the screen like the others, so that layout regressions get caught.

Today two tests walk fixed tables of windows. hiddenWindowsWaitForTheirFirstShow pairs each window from the app (login dialog, pickup form, document window, locality picker, JSON viewer, verification window) with its expected title and asserts the window is not visible at startup. everyWindowFitsTheScreen maps titles to check functions, mostly plain() wrappers, and custom lambdas such as the one for the JSON viewer that fills it with a long answer first. The follow-up window, exposed as app.followUpWindow() with title "fUrmarireFan", is in neither table, so nothing would catch it popping up at startup or overflowing the screen.

The fix is to add an entry to each table. The window needs no special content to be sized realistically, as far as I can tell, so plain() is enough for it, as it is for the verification window. There is no need for a bespoke test. Together the two entries should pin down that the window starts hidden, has the expected title, and fits the screen once shown.